The software renderer is still called CGdiRenderer and lives in gdi_renderer.h, although it draws through SDL surfaces and uses no GDI at all. The name misleads anyone reading the tests, benchmarks and renderer code. The class should carry a name that says what it is, a software renderer, and every use should follow that rename.

CGdiRenderer is a CSurface-backed renderer. Its methods (windowSurface, placeBackBuffer, makeView, getLine, fill) work on SDL_Surface objects and the SDL window surface. Nothing in it is GDI-specific, so the name probably dates from an earlier platform layer. The video test fixture builds one windowless through makeRenderer: it calls CSurface::create at 24 bits and then clear(), and it stores the result in a shared_ptr member. It refers to the class only by name and by header path. I rename the class to CSoftwareRenderer and move the header and source to software_renderer.h and its matching source file. I don't keep a typedef alias for the old name, because a leftover alias would let the misleading name spread again.

Every use has to change together: the video test, the other text and layer tests, the fixtures, and the benchmarks that use initialize with an SDL window and setDirtyRectangles. The build file's source list probably needs updating too, and I still need to check for it. The behaviour does not change, so the existing tests passing unchanged is the check. No new test is needed beyond a clean build with no remaining reference to gdi_renderer.